When both the trail and the bloom glow are active, the "post_trail_glow.fx" effect runs over the whole back buffer and samples two textures at every screen pixel. The full-screen pass should instead read a single texture, as it does when only one of the two effects runs. The trail and glow should be combined at the small size first. The result must look the same and still lay over the back buffer in one pass.

Right now LayTrailAndGlow binds the back buffer, turns on alpha blending with BLEND_ONE / BLEND_INVSRCALPHA, and runs the trail-and-glow technique over m_screenQuad. That technique has target B (the trail) and the glow bound as its two inputs. So the two-texture mix happens at full resolution. I want that mix to happen into a small target over m_smallQuad, with blending off. The back-buffer pass then becomes an ordinary DrawComposite of that one texture, using the same premultiplied-plus-additive blend state as today.

The small target has to differ from both inputs. Target B holds the trail and must not be written. The glow may sit in either m_targetA or m_mixTarget, depending on how the bloom passes ended. So I pick whichever of those two the glow is not. This keeps any pass from sampling the target it draws into.

The composite moves after effect->End() and after the trail-glow textures are cleared, so nothing stays bound that is now a render target. The early fallback path that already calls DrawComposite stays as it is.

The header comments should then say that the two are put together at the small size. In the test, the count of draws into targets goes up by one. The test should check that the "trail_and_glow" draw writes a non-null target and reads the trail target and the last bloom target. It should also check that one draw still goes over the back buffer, and that this draw samples the combined target.